Today, when a user sets SIO_PORTS and gets an entry wrong, the entry just drops out of the port table and nothing says why. Common slips include a missing "=", a port number with leading zeros or out of range, a relative path, a ";" typed as the separator in Windows style, or a port number given twice. The user is left wondering why COM3 never shows up. The parser should keep building the same table, and it should also report each entry it leaves out, together with a plain reason and the expected shape. A program can then warn about a bad table or refuse it.

Right now ParsePortOverride splits the text on commas and trims each entry. It keeps an entry only when all of these hold: there is an "=", ParseDecimal accepts the number up to kMaxComNumber and the number is nonzero, the path starts with '/', the path has no NUL, and no earlier entry took that number. Anything else is dropped without a word. The behaviour is fine, but the silence is the problem. A list like "3=/dev/ttyUSB0;4=/dev/ttyUSB1" is accepted as one absolute path for COM3, so the mistake only shows up later as a port that fails to open.

I'll keep the existing one-argument signature as a wrapper over a new overload. The overload takes a vector of rejected entries, each holding the trimmed entry text and a reason. Turning the two nested conditions into an else-if chain gives each failure its own message. For malformed shapes I'll attach the expected form "N=/absolute/path, as in 3=/dev/ttyUSB0". I'm adding one new rule: a path containing ';' is rejected, because it is almost certainly a misplaced separator. That changes which tables get built, so the header comment describing the rules has to say so. For duplicates I'll switch any_of to find_if, so the message can name the path that already holds the number.

Edge cases. Empty entries from ",,", a trailing comma or an empty variable are skipped and not reported, which keeps a harmless trailing comma from raising a warning. The rejected vector is cleared on entry, so a caller can reuse it. Checks run in a fixed order, so an entry that is wrong in several ways gets the first reason only. The order is: missing "=", bad number, non-absolute path, then ';', then NUL, then duplicate. The ordering of the returned ports is probably handled further down and should not change.

Elsewhere, each platform needs a RejectedPortOverrideEntries. On POSIX it reads SIO_PORTS if set. On Windows it returns nothing, since the registry is the source there. Tests should cover each reason, the first-wins rule for duplicates with the earlier path in the message, silence for stray commas, a ';' path being excluded from the table, and the unchanged results of the one-argument form.